The mosquitto broker our tests start is open to anyone: it always allows anonymous clients and has no way to take further configuration. So the feed cannot be tested against a broker set up the way a plant's IT sets one up, with an access list, a password file or TLS. A test also cannot re-read the broker's configuration in place, the way IT does with SIGHUP, while clients stay connected. The test subscriber can only connect anonymously and in plain text. The broker and the subscriber both need to accept these set-ups.

Today the broker helper writes a fixed mosquitto.conf. It has a listener on a free port of 127.0.0.1 and "allow_anonymous true", followed by the user, the persistence lines and the log settings. The subscriber helper forks and execlp's mosquitto_sub with a fixed argument list. That list covers host, port, the clean-session-off flag, client id, QoS 1, verbose output and the topic "tandrel/#". Neither helper can take anything else, so the plant's secured set-ups are out of reach for tests.

For the broker, the simplest route is to let the test pass extra config lines as one string. That string goes right after the listener line, because mosquitto's per-listener options, such as cafile, certfile, keyfile, require_certificate and password_file, apply to the listener above them. Building a structured options type would mean modelling every mosquitto setting. Raw lines keep the helper thin, and a test can write exactly what a plant's IT would. There is one catch. If the extra lines set allow_anonymous themselves, the default "allow_anonymous true" must not also be written, or the two would clash. So I write the default only when the extra text does not mention allow_anonymous. With an empty string the effect is the old config plus a blank line, so existing tests should not notice.

Reloading is a SIGHUP to the broker's pid. Mosquitto re-reads the ACL and password files on SIGHUP and keeps existing connections, which is the behaviour a test wants to drive. When no broker is running (pid_ not positive), the call does nothing. The test also needs a place to put the ACL, the password file and the certificates next to the config, so I expose the folder.

For the subscriber, the variadic execlp cannot take a runtime-sized list. I build the fixed arguments into a vector of strings, append the caller's extras, such as -u/-P or --cafile/--cert/--key, and call execvp with a null-terminated char* array. I build the vector before fork. The child then only takes pointers into it, which avoids allocating much after fork. The pointers come from arg.data() on the child's copy, which is fine because that memory is the child's own and stays alive until the exec. Extras go after the topic. mosquitto_sub accepts options in any order, so that should parse.

Tests should cover a few cases. A broker with a password file and allow_anonymous false must reject anonymous clients and let the credentialed subscriber receive "tandrel/…" messages. An ACL change followed by Reload should take effect without dropping the subscriber. A TLS listener should work with the subscriber given its CA and certificate. The existing anonymous tests should keep passing unchanged.